The header comments for PhaseTable and the free function arrivals no longer match how they behave. Nothing says whether copies of a table share their data or whether several threads may query one table at once. The failure cases listed for make() are incomplete. The arrivals comment does not say whether results are appended to `out` or replace its contents. Users need the documentation to state all of this accurately.

The class comment on PhaseTable says the ray paths are sampled "on construction". The actual work happens in the static make(), and the table holds a shared_ptr<const Impl>. So copies share the samples, and since the Impl is const, queries cannot change it. That is worth stating, because callers who want to fan distances out across threads need to know that one table can be queried concurrently. I also want the comment to steer people to make() rather than the constructor. For make()'s errors, the current text says a reflector "above the source". That probably understates the rule: a reflector at exactly the source depth should be rejected too, so "not below" is the accurate wording. PKIKP and SKIKS in a model with no inner core are another failure case, and it is missing. I should check the implementation to confirm both before I write them down.

For arrivals(), I'll say it appends to `out`. The implementation probably appends rather than clears, but I need to confirm that, because callers looping over phases depend on it. I'll also point out that its errors match those of PhaseTable::make. Only comments change here. A test should pin down that a reflector equal to the source depth fails, that PKIKP fails without an inner core, that arrivals keeps existing entries in `out`, and that concurrent queries on one shared table give the same results as running them serially.